Discovery and NetworkConfig are tied to the window's whole PageContext. They reach into the shared link fields, the popups and the shell directly. This means they cannot be driven or tested apart from the window's page state. They should depend only on the platform and a narrow host for their window-side effects. The shared test fixture must follow.

Right now Discovery takes a PageContext, and NetworkConfig takes a PageContext plus the Discovery. NetworkConfig reads context_.link.matrixAddress directly and clears popups.configStatus.configAcknowledged. It also posts OpenConfigStatus and Configured to the shell. Discovery owns a TimerSet for the "Search failed" notice and a setter for the TCP-link dropper. That drags the app layer into core/net. I'm moving those effects behind a NetHost interface in core/net. WindowNetHost, built from a PageContext, implements it for the window. The two classes then take Platform& plus NetHost&, so the socket still comes from platform.datagramSocket.

This fixture builds its own PageContext, so it needs a WindowNetHost member declared before discovery and config. Otherwise initialisation order would hand them an unbuilt host. The fuzz world, the probe tool and ConfigSession follow the same pattern. I still need to check that the posted status messages and the notice timing are unchanged. A test should show that OK still opens the config status popup. It should also show that an acknowledging reply still posts Configured.